When the settings file has a damaged key binding, the warning says which default the binding falls back to. That default may already belong to another action the player bound in the file. In that case the binding actually ends up elsewhere, but the warning still names the default. The warning should name the key the binding really gets, so players aren't misled about their controls.

Today ParseLines builds a binding's warning as soon as it meets the malformed value, appending the default from a fresh Settings. Only afterwards does SettingsFile::Load rank the bindings and call SeparateBindings, which can move a default aside when the player's own line claims that key. So for "key-shoot = escape" the text still says "using Z". Z may have gone to an action the file bound explicitly, which leaves shoot on Space. I want ParseLines to also report, per binding, the index of its warning in the vector, with -1 for none. Then Load can rewrite that warning's tail after SeparateBindings settles the final key. That is better than guessing the outcome inside ParseLines, which cannot know what separation will do. The new parameter defaults to nullptr so other callers stay unchanged. Offsets must be absolute into warnings, because Load may be called with earlier warnings already present. The empty-default case still needs its full text.

The test should pin a damaged shoot line whose default key is taken. Its warning should end "using Space" instead of "using Z".